The GL renderer and the ImGui front end each include fontconfig directly and carry their own copy of the "ask fontconfig which file stands in for this family" code. One looks up Arial. The other looks up Verdana at regular and black weights and keeps only .ttf or .otf files. Linux-only calls are spread through shared code, the two copies have already drifted apart, and porting to a system without fontconfig means changing both places. Font lookup should live behind one platform-level service that both callers use, and the renderer's Arial bitmap font should come out the same as it does today.

In this file, `FindArial` calls `FcInit`, parses "Arial" with `FcNameParse`, runs substitution and `FcFontMatch`, and returns the `FC_FILE` path, or an empty string on any failure. `BuildFont` then hands that path to `TTF_OpenFont` at `FontPixelHeight`, and an empty path leaves it with a null font. The ImGui file has a near copy, `FontFile`, which builds the pattern by family and weight and then drops any path not ending in .ttf or .otf. Two copies of the same lookup in two places, each pulling in a platform header, is the problem.

I'm moving the lookup into a shared fonts module under platform. It gets a plain `FileFor(family)` for this caller, and a TrueType-filtered variant with a weight enum for ImGui, so the extension check stays where it is needed. I'm not routing this file through the filtered variant, because today it accepts whatever file fontconfig returns and SDL_ttf can read more than ImGui can. The muzax header moves to platform in the same step, so this include path changes from player to platform. The file-watch code is going through a similar split, with inotify moved behind a notify layer.

`BuildFont` must still cope with an empty result, and the existing `file.empty()` guard already handles that. The fontconfig include and the static helper go away here, and the build's link flags probably need a look once the module owns fontconfig. A test should check that `FileFor("Arial")` still returns the same path `FindArial` did on a fontconfig system, and an empty string when no match exists.